While a script is running, every object it lets go of waits in the trash until the frame ends. A LOOP whose IF gets its code as text makes a behaviour each pass, so memory grows with the pass count. Objects should be freed once nothing still on the stack points at them. The two disposal calls should also get names that say what they free.

Today `CMC_Disposal::held` treats anything as held while `CMC_BehaviourBase::isScriptRunning()` is true. Only `flush` at frame end frees it, and `done` frees the kept set and then flushes. That blanket rule is what lets a long LOOP pile up objects. Flushing more often mid-run is not an option, because a method may be deleting its own instance while its statements still look names up through it. I'll instead track what the stack really holds. Each statement's target and arguments, and each behaviour's owner and scope, go on a chain of holds. The chain is searched only when something is deleted, so a hold stays cheap. Raising objects and running behaviours still count as held, and temporaries get their own path.

Every caller of `flush` and `done` must follow the rename, this fuzzer harness among them. It keeps its order: free the waiting objects each frame and after a scene's last timer step, and free everything before `trash.sweep()`. A benchmark should show that no objects are waiting after the code-as-text loop.